When the graph is told to run, the start-up wait in the background starter measures its trust window and its deadline from when the starter thread wakes, not from when the play was asked for. A late wake-up therefore stretches the wait. Time it from the play itself.

Today RunLocked sets startPending_, bumps startSerial_ and notifies startChanged_. ServeStarts wakes, copies the serial, filters and source under the lock, and only then takes steady_clock::now() as `began`. Both the kTrust window for a first picture being decoded ahead and the kCueWaitMs deadline count from that moment. The starter may wake some milliseconds after the play, and that delay is added on top of the intended wait. I record the time in RunLocked as a new member, startAsked_, and the starter copies it while it still holds the lock, next to the serial. The alternative is to keep timing in the starter and subtract an estimated wake delay, but that is guesswork.

Because the window now also covers the wake-up latency, I shorten kTrust from 6 ms to 5. A repeated Run overwrites startAsked_ together with the serial, so the new start uses its own time. The header needs <chrono> for the member. A test should pin down that a delayed starter does not wait past the play time plus kCueWaitMs.